The setup command's edits don't hold together. A run with neither --accept nor --cancel writes the raw cell edits without the form's OK, so the strata table can disagree with the summary rows. --cancel takes back none of the edits. An edit refused partway through can still leave earlier edits in the file. The update flag is also written in a separate pass, even when nothing changed. A run should end like the form does: OK by default, Cancel undoing the edits, and a refused edit or failed OK leaving the file untouched.

Today RunSetup hands WithSetupTables a lambda that returns nothing. On --show it sets kExitOk and returns. Otherwise it builds a PopulationsForm on the summary table and runs ApplyEdits. If that succeeds, it calls form.Accept() for --accept, form.Cancel() for --cancel, or a bare store.Commit() when neither is given. Afterwards, if that committed, WriteUpdateFlag reopens the file and commits the update flag "Y" on its own. This has three faults. The default path skips the strata rebuild. Cancel only rebuilds the strata or clears the modify flags; it never undoes the cells. And the flag write is a second, independent commit that happens whether or not the setup tables actually changed.

The helper in the other file already suggests the shape of the fix. WithSetupTables can run the whole visit as a single store::UnitOfWork and take a TableSnapshot of the setup tables before it starts. The work lambda then tells it how the step ends: Keep, Drop or Look. On Keep it sets the update flag only if the snapshot reports a change, then completes the step. On Drop the step is discarded. Look copies out the prepared tables and returns false. PopulationsForm::Cancel is also changing to restore the tables as they were when the form opened. With that in place, the command only has to map its outcome. Default and --accept both go through form.Accept() and --cancel through form.Cancel(). A false from ApplyEdits or from either ending becomes Drop. WriteUpdateFlag goes away. I prefer this to patching in a strata rebuild on the default path, because only a single unit of work makes "all of it or none of it" true.

There are edge cases in the exit code. WithSetupTables returns false for Look, so the post-check must skip --show. If the lambda chose Keep but the step fails to complete, code is still kExitOk and has to become kExitFailure. If the lambda chose Drop after a refused edit, a kExitUsage from ApplyEdits must survive. So when the run is not --show and nothing was committed, the code becomes kExitUsage if it already was that, and kExitFailure otherwise. The JSON output should then report the tables as the file holds them afterwards. The details and option help need rewording to say that OK is the default, that Cancel takes the edits back, and that --remake, run unattended, answers No unless --yes is given.

Tests should pin down several things. A default run rebuilds the strata summary just as --accept does. --cancel leaves the setup tables as they were before the run. A refused --set leaves the file unchanged and exits with the usage code. The update flag is written only when the setup tables differ from before. And --remake without --yes changes nothing.